The main loop's frame pacing is unreliable. While waiting for the next frame it blocks on the window's event wait. A burst of input such as mouse movement wakes it early and turns the loop many times per frame. The wait's timeout also may not land as precisely as needed near the deadline. Frames should start on time without extra loop turns between them, and the main thread should stay idle until a frame is due.

Right now `Application::run` does several things every turn: it polls window events, polls the lifecycle, and measures elapsed time. If a frame is due it runs the scheduler and lifecycle frame, swaps buffers and clears the pool. Otherwise it calls `_view->waitEvents`, which goes to `glfwWaitEventsTimeout`. Any event ends that wait early, so while input keeps arriving the loop keeps coming back around. Each pass polls events and the lifecycle again and then waits again, which is close to spinning. The wait's timeout is also probably coarser than the microsecond sleep the old comment promised. My fix is to check whether the frame is due at the top of the loop, right after the start-sequence check. If it is not due, the thread sleeps with `std::this_thread::sleep_for` for `secondsUntilDue` and the loop continues. Once past that check the frame is always due, so the elapsed test and the else branch go away, and the frame body runs every time.

The cost is that events, including a close request, now sit in the queue until the next frame is due. That delays them by at most one interval, and they are still polled right before the frame uses them. `waitEvents` then has no caller in this loop, so I remove it from `AppWindow` and its header. Any other caller still needs a look. A test should pin down three things: no frame runs before `interval` has elapsed, `dt` is never below the interval, and `pollEvents` runs once per frame, not once per wakeup.